When a PlayStation 3 save's GAMEDATA file is picked with Browse, the world list names it "GAMEDATA". Every save gets the same label, so users cannot tell which world they chose. A browsed GAMEDATA should be named the way its save is named: by the save's title from PARAM.SFO, or by its folder when there is no usable title.

Right now Ps3WorldListModel::makeItem handles any file by passing the literal "GAMEDATA" to fileItem as the name, and it ignores the browsed flag. Folder items already read the title. The file's item carries no title and no folder. The cause is simply the hardcoded name. The GAMEDATA sits inside the save folder, so I can take info.absolutePath(), read that folder's PARAM.SFO with PS3SaveData::readSaveTitle, and use the title when it is non-empty. Otherwise I fall back to the folder's fileName. I also set WorldRole::Folder on the item so it matches the folder items. I keep this inside makeItem rather than adding a separate path for browsing, because the dialog and the convert page probably get their names from this item.

The test pins down several cases. The GOOD fixture's GAMEDATA should now read "My World" with Folder "GOOD", and its Path should stay the file itself. For a folder with no PARAM.SFO (NOSFO) and one with a broken PARAM.SFO (BADSFO), the name should fall back to the folder name. That fallback relies on readSaveTitle returning empty for an unreadable file, which is probably true but still needs a look.